`get` can only export into a host folder or under a new host file name. Users also want to pipe file contents straight out, as `cat` does: `get IMAGE ::PATH... -` should write the matched files' data to standard output, one after another, and create no host file named `-`. A folder given this way should be an error.

Today CmdGet gathers the matched entries into `entries` and then treats the last operand purely as a host path. It either fills an existing folder or writes one source under a new name, so "-" would simply become a file called "-". I want to catch `dest == "-"` right after the entries are collected, before the overwrite state and the IsHostFolder logic run. That way none of the host-side naming, overwrite prompting or alias handling applies. For each entry I open a DIDir on `e.where.folder` and load it. I refuse the entry with message 1294 and exit failure if its index is negative, the folder fails to load, or its attributes carry kAttrDirectory or kAttrVolume. The root, a folder or the label has no data to write. Otherwise CatEntry streams the data, and any failure stops the command.

The help text for get needs to mention "-". Wildcards are also gaining folder-component matching elsewhere, so the docs for the other commands change with it. A test should cover several things. A wildcard across two folders should print the files' contents concatenated in order. A single file should print exactly its data. No file named "-" should appear in the host folder. A folder source should give exit code 1.